Several tests create scratch files directly under /tmp with hand-built names, such as a pid-suffixed path for the text-view file test. Each test deletes its file itself at the very end, so a failing assertion leaves the file behind. Tests should use per-test temporary locations that are always cleaned up, even when a test fails partway through.

Right now TextFromAFileGoesThroughTheHooks snprintf's a path like /tmp/quillora-textview-file-<pid>, writes ten bytes with fopen/fwrite/fclose, and calls unlink only as its last statement. Any ASSERT that fails after the file is written, such as the ASSERT_EQ on InitCheck, returns early and leaves the file in /tmp. The message, application and snapshot tests have the same pattern, using mkstemp or snprintf paths with a trailing unlink. I want one shared helper, TempFolder, whose destructor removes the folder, plus WriteFile and ReadFile so tests stop repeating fopen loops.

In this test I build the path as folder / "text", write the same content, and pass path.c_str() to BFile. The explicit unlink goes away because the folder's destructor cleans up on every exit path. I keep the assertions on the slices, "89" from offset 8, unchanged, so the test still pins down SetText(&file, offset, length), including reads past the end of the file. I include TempFolder.h after TextViewTesting.h.